Browser windows opened from a link, such as the About box's blog link or a page's new-window request, can come up behind the window that opened them, without keyboard focus. Like any browser's new window, they should appear in front, ready to type into.

Today `OpenAt` calls `Open`, navigates, hides the tree with `ShowTreePanel(0)` and calls `Show`. `CBrowserHostDlg::OpenSecondaryWindow` repeats the open, hide-tree and show steps by hand. Neither path raises the window, so where it lands in the stacking order is left to the window manager. I want one helper, `OpenShown`, that opens the window, hides the tree, shows it and then calls `Raise`. `OpenAt` builds on it and navigates afterwards, and `OpenSecondaryWindow` simply returns its page. Adding `Raise` in both existing places would keep the duplication and let the two drift apart again. One effect is that navigation now starts after the window is visible, which should be harmless.

Raising alone is not enough for the About box. While it runs modally, the windows it opens stay blocked. So it becomes modeless: OK and Escape close it, closing destroys it, and a weak reference keeps a single box that is raised again when reopened. The About test then has to drop the modal harness. It runs the command directly, finds the shown box, and presses the blog link twice. It checks that the box is still shown, and that exactly two secondary windows exist, each shown with its tree hidden. Then it presses OK and waits for the box to go. `SecondaryWindows` has to skip windows being deleted.